The mailer test carries its own loopback mail server. It writes a Python aiosmtpd script to disk, finds an interpreter that can import aiosmtpd, starts the server, reads its port, tracks the received message and finds a dead port through raw sockets. None of this is about the mailer, and another test that wants to check sent mail would have to copy all of it. The mail server and the dead-port helper should be shared test support that any test can use. The mailer tests must keep checking exactly what they check today.

Today the test class owns m_python, m_inbox, m_server and m_port, plus startServer(), receivedFile() and received(). At file scope it also has kServerScript, pythonWithAiosmtpd() and deadPort(). The class writes the script into a temporary directory and runs it with whichever interpreter imports aiosmtpd. It then waits until the server prints its port, and kills the process in cleanupTestCase(). Tests skip when m_python is empty. Before each run, runMailer() deletes received.json. Afterwards the checks read that file back as JSON or test whether it exists. deadPort() needs arpa/inet, netinet/in, sys/socket and unistd, which this test file only includes for that one helper.

The need is reuse. All of this server machinery is general test plumbing, and it is tangled into a single test class. The project already has a shared test support library that holds WorkingDir. That is the natural home, so I am moving the whole thing there. A MailServer class will own the temporary inbox, the QProcess and the port. deadPort() becomes a free function in orba::test. The Python script moves over unchanged, so every behaviour the checks rely on stays as it is: the refused senders "gesperrt@" and "anmelden@", the refused recipient "unbekannt@", the rejected "Spam" subjects, and the record fields.

I considered keeping the interpreter path as the "available" signal, but tests only care whether a server is listening. So running() means m_port != 0, and the skips become !m_server.running(). start() returns false when no python3 with aiosmtpd exists. It treats a server that does not come up as fatal, as the old QVERIFY2 did. Cleanup moves into ~MailServer, so cleanupTestCase() goes away. I need to make sure the destructor kills the process and waits, the way the old slot did.

The received-file handling changes shape. runMailer() calls m_server.forgetReceived() instead of removing the file by path. forgetReceived() is const, which is fine because it only touches the file system. The checks call m_server.received(). The failure test used to ask that received.json not exist. It now asks that received() be empty, which holds as long as received() returns an empty object when the file is missing, as the old helper did. Both received() and receivedFile() are gone from the test. With them go the includes of QJsonDocument, QTemporaryDir and the socket headers. QProcess stays, since runMailer() still starts the mailer, and QJsonObject stays for the checks.

Edge cases I want to watch. initTestCase() now calls m_server.start() and ignores the return value. Then prepare() and the %PORT% substitutions use m_server.port(), which is 0 when the server is absent. That is only reached after the skip checks, and in the settings-failure rows only when %PORT% is not present, so the substitution is harmless. The dead-port rows never needed Python, and they keep running without it because orba::test::deadPort() does not depend on the server. The support library's wait constant must match kProcessWaitMs in this file, so start-up behaviour does not drift.

No new test is needed. The existing mailer tests pin the move down. The delivered-message fields and the defects list must still compare the same. The refusal cases must still show the mailer's log line with the right port and no delivered message. Every test must still skip cleanly when aiosmtpd is missing. If they all pass unchanged, the extracted server behaves like the embedded one.